When "notify the running server" is ticked in the base settings dialog, pressing OK freezes the whole dialog until the server answers or the request gives up. If the server is stopped or its address can't be reached, the user gets an unresponsive window with no sign of what is happening. The dialog should stay responsive, show that it is waiting for the server, and then give the usual "saved" message. When the push fails, the note should say why: the server isn't running, or its address or port can't be reached. The range errors should also be clearer.

Today `BtnOkClick` validates the fields, writes them with `SetPortInfor`, and then, if `CheckBox` is ticked, calls `channel::UpdateForSetIni` directly on the UI thread. It sends to `routeUrl(Foldserverip, Foldwebport)`, because the running server still listens where it did when the dialog opened. The call blocks until it either gets a reply or fails. Only after that does the dialog show `SavedText`, with `NotNotifiedText` appended when the push failed, and call `accept()`. That blocking call is the whole problem: while it waits, nothing repaints, the user can't cancel, and a stopped server looks like a hung program.

The database password dialog has the same kind of exchange, so I want one shared helper rather than a worker thread written by hand in each dialog. `WaitingForServer`, owned by the dialog, gives me a `statusLine()` to put in the layout and a `start(work, done)` call. The work function receives a `const std::atomic<bool>*` cancel flag, so `UpdateForSetIni` has to accept that flag and pass it down to the transport; that signature change needs doing in the channel code. The work lambda has to capture the URL and the `values` record by value, because it probably runs off the UI thread and must not touch widgets or `this`. The done callback runs back on the dialog, where it decides whether the push failed, using the same test as before: not answered, or a reply that `isReadableReply` rejects.

The closing step becomes a small `confirmSaved(bool pushFailed)` that shows the message and accepts. That way the path with the box unticked and the asynchronous path end the same way. When the box is unticked I call it right away with `false` and return, so nothing changes there. I place the status line in the grid on the row under `CheckBox`, spanning both columns.

I'm also rewording the failure note. The old text told the user the settings would apply after a restart, which `SavedText` already says. The useful information is why the push didn't land: the server is not running, or the address or port can't be reached. The four range checks on upload size and worker count collapse into two, each stating the full range 1 to 2147483647. The existing comment about Enter is wrong. A focused button takes Enter itself because both buttons are auto-default, and Enter in a field saves through the default `BtnOk`. I'll correct the comment rather than the behaviour.

For edge cases: if the user presses Escape or closes the dialog while waiting, the helper presumably raises the cancel flag. I still need to check that it doesn't deliver `done` into a closed dialog, and that a second OK press while waiting can't start a second request. A push that comes back unreadable must still produce the failure note, and the settings file is written before any request goes out, so saving never depends on the server.

Tests can no longer assume the message box exists as soon as `BtnOkClick` returns. The test base gets an `answered(dialog)` helper that waits until the dialog's `WaitingForServer` stops waiting, and the existing tests call it after each action. For this dialog, the tests should pin down four things. With the box ticked, exactly one request goes to the old address and port. A refused or unreadable reply yields the saved text plus the new note. A good reply yields only the saved text, and the dialog closes in each of those cases. With the box unticked, nothing is sent.